Registering watches on a large, deeply nested tree looks up every directory by its full path from the root, so each registration re-walks a long path. I want each registration to use a shorter lookup, while watch lists, events and the process's working directory stay unchanged.

Today `Notifier::Add` passes `dir.c_str()` straight to `inotify_add_watch`. For a deep subtree, every directory is resolved from the root down. The walker already holds an open fd for each frame, but inotify has no call that takes a directory fd. So the realistic way to get a short lookup is to `fchdir` into the parent and pass the bare child name. Doing that on the caller's thread would move the whole process's working directory, which is unacceptable. Instead I run the walk on its own thread and call `unshare(CLONE_FS)` there. If that fails, or an `fchdir` fails, the walk falls back to the full path.

`Add` gains an optional `here` used only for the syscall. The limit check, `wds_` and `paths_` stay keyed by `dir`, so events and `WatchList` still report full paths. The visitor signature changes, so `addTree` must forward `here`. The root always gets its full path. I also track `cwdFd` and clear it when that frame's fd is closed and popped, so a reused fd number cannot be mistaken for the current directory.

Tests should check three things: watch lists and event paths come back as full paths, the process working directory is unchanged after a walk, and the skip and limit handling still behave the same. The visitor now runs on another thread, so any state it touches needs a look.